On a scaled Linux desktop the plugin editor opens at scale 1 whenever the host gives no scale of its own, so it looks tiny on high-DPI screens. It should open at the desktop's scale and switch only when a host actually sets one.

Right now the editor header declares no override of setScaleFactor, so whatever scale arrives goes straight to the base class. On the LV2 side the UI treats a missing ui:scaleFactor option as 1.0 and always applies it. In VST3, the framework's wrapper calls setScaleFactor with 1 while it creates the view, before the host has said anything. So a 1 always wins over the desktop. The constructor will set the base scale from the desktop's scale. I'll add a setScaleFactor override to the header with a hostScaleSet flag. Under VST3, a 1 that comes before any other value gets ignored. After that, every value passes through and sets the flag.

I'd rather not ignore every 1. A host can really ask for 1 later, and for LV2 a given option of 1 must still win. Making the LV2 option a std::optional keeps a missing option apart from 1. Beyond the wrapper creating the view, the wrapper afterwards only passes a host's content scale when it differs from the last value it passed. So a host that reports 1 first is indistinguishable from the wrapper's own 1, and that case stays at the desktop's scale. The LV2 test host needs a way to offer no scale option. Tests should check that with no host scale the window follows GDK_SCALE, else Xft.dpi over 96, and that a host's scale, even 1, comes first.